The game window's picture pane reads as an empty pane to a screen reader. It should come across as a picture of the situation, and say which picture file is shown, or that there is no picture. That way a blind player knows whether a situation has an image and what it is, together with the other controls that are now being named.

The picture helpers in this file only deal with drawing today, for example buttonFace, which returns the palette's Button colour. The PaintBox the game paints into is a bare custom widget. Qt gives it a generic widget interface with the Client role, so a screen reader announces nothing useful. I want a single describe entry point that the game window calls at construction, in CzyscOkno, and in Pokaz when a picture loads. It sets a fixed accessible name, "Obrazek sytuacji", and puts the file name in the description, with "brak obrazka" when there is none. To give the box the Graphic role, I install a QAccessible factory that returns a QAccessibleWidget for any PaintBox. QAccessible owns these interfaces. I considered subclassing inside PaintBox. A factory keeps the accessibility wiring here, next to describe.

One edge case is ordering. The factory has to be installed before the box first asks for its interface, and setting its name triggers that request. So describe installs it once, through a function-local static, at the top. The other is noise. Each set emits an accessibility event, so I only set the name or description when it actually changes. Tests should pin the description as "las.bmp" while the picture shows and "brak obrazka" after a step clears it.